The scanning code does not compile. The header declares the function that lists scan tries twice: once with only addresses, and once with addresses plus optional speeds. Both have defaults, so calls are ambiguous. The source file also has an unclosed function body. Scans should build again, with one way to ask for tries, optionally narrowed to given speeds.

The header has two `ScanTries` declarations. One takes only `addresses`. The other, further down after `ScanTriesLineSettings`, also takes `speeds`, where empty means all of ScanSpeeds. Every parameter has a default, so `ScanTries()` or `ScanTries(addresses)` matches both overloads and the compiler cannot choose. The two-parameter form already covers what the first one does, so I keep just that one. I put it where the first declaration sat, with the `speeds` comment beside the ordering comment, so the header reads in order again. Dropping the duplicate is better than giving it a separate definition that forwards to the other. That would leave the call ambiguity in place. I still need to check that the definition in the source file has the same two-parameter signature.

In the source file, `ScanTriesFor` ends at `return tries;` with no closing brace, so `LikeliestFirst` starts inside it. I add the brace there. Tests should check three things. `ScanTries()` still gives every speed, with checksum on before off and addresses innermost. An empty `speeds` gives the same as leaving it out. A non-empty list keeps only those speeds.